At start-up the splash screen sometimes comes up blank. This happens when a window manager is running and the start-up is held up, for example by another user's transaction on the configuration database. Users see an empty frame and think the program has hung. A second problem: when the task window's first show fails, the error box appears with the half-shown task window behind it. That happens if the company database lacks its server-time procedure or is missing altogether. The splash should be fully painted while start-up waits, and a failed first show should leave only the error box on screen.

Two things go wrong at start-up, and the existing StartUpProcess tests reach neither one. They run without a window manager and never block the configuration database. They also never break the task window's first show, which asks the company database for the server's time.

The splash is probably shown with a plain show(), after which the start-up goes straight into blocking database work. With no window manager the window maps at once and may get painted. Under a window manager, mapping and exposure arrive asynchronously, after a reparent. By then the event loop is blocked in the schema step, so the splash stays unpainted. A single processEvents() after show() doesn't help, because the expose may not have arrived yet. So I'm giving TFormLogo a showPainted() that calls show(), then pumps events until windowHandle()->isExposed() or until 3000 ms pass, and then forces a repaint() and one more round of events. The cap keeps a display that never exposes from stalling the start-up. The start-up's splash call has to go through this method.

For the first show, Application::notify already catches an exception raised while showingMain_ is set and keeps it in pending_. Application::run() then rethrows it, but only after show() has returned, so the window is already mapped, and it stays mapped while the error box is up. I'll hide mainForm_ before rethrowing. In notify I'll also set Qt::WA_DontShowOnScreen on the form at the moment the exception is caught, so the window never reaches the screen at all, not even briefly. Both steps are needed: the attribute stops the window appearing, and hide() makes sure it stays down.

The harness needs a WindowManager helper. It starts openbox with --sm-disable on the test display and waits until xwininfo lists a root child named "Openbox". It fails the test if that takes more than 5000 ms. On destruction it terminates openbox, or kills it if terminating doesn't finish.

The splash test holds a transaction through a tsql::Session on VOQ_CONFIG and then starts the program under X11. It finds the window of splash size within 10000 ms, waits a moment, and grabs it. The expected picture is a TFormLogo rendered in-process as Format_RGB32. This needs JPEG registration, since the logo is a JPEG loaded through the picture loader. On a mismatch the test saves both images to the temp directory so the failure can be inspected. Standard error must still be empty at that point, which proves the start-up is really waiting and not failing. After the rollback, the task window "คำนวน สินค้าคงเหลือ" must open within 20000 ms.

The failed-first-show test is parameterised over two cases: dropping ServerTime on the copied DEMO database, and deleting DEMO.sqlite. The test waits up to 15000 ms for a completed line on standard error containing the expected text, then waits for the box. It checks that no window of 396×150, the task window's size, belongs to the process. It then answers the box and expects exit code 1. Separately, Application now passes the toolkit an argument count of one, so Qt options never get parsed from the program's own arguments. Another test covers that, using -platform and similar options as the unused fourth value.